The track dialog's control table gives its close button, title and prompt bare numeric ids (81, 91, 92). The dialog code and the tests repeat these numbers by hand. These ids should have names that the table, the dialog and the tests all share, so the three places cannot drift apart.

The frame rows in kFrameRows say .id = 81, 91 and 92 directly. The header comment describes key ids with the formula "99 + k". The dialog's onCommand compares against its own kClose. The tests assert the literals again. Nothing links these copies, so changing one id would quietly break the others.

Other dialogs (progress, key assignment, multi-key colour) are moving to a scoped enum per dialog, turned into ints with idOf. I'll follow that pattern and not add loose int constants. TrackControlId gets Close, Title and Prompt with the same values as before. Inside the table's anonymous namespace, `using enum TrackControlId` keeps the rows short. Key ids should come from keyboardKeyId(k) rather than the 99 + k formula in the comment, so I'll drop the formula there. PelmDialogTrack::onCommand compares with idOf(TrackControlId::Close). The tests should check that entries 0–2 carry the enum ids and that entry 87 carries keyboardKeyId(85). The rects and captions must stay exactly as they are.